When the gateway stops reading but keeps sending, the SDK's WebSocket connection can back up badly. Our Pongs fill the socket, and while one write waits for room, nothing else the gateway sends gets read. Whether the connection then ends also depends on which frame's write failed. A failed text ends it, but a stuck Pong, Ping or Close may not, and the connection may then hang until something else notices.

What I want: any write that fails or is cut ends the connection exactly once, whatever frame it carried. Messages that arrive while we wait for room must still be read and handed on. The end must come within about the write stall limit, and a new connection or login must work normally afterwards.

Today the direct session builds its SocketWriter with just the wire and `write_stall_limit`. Only `send_message` reacts to the writer's outcome: on `Failed` or `Cut` it calls `end()`. Pongs, Pings and Closes go through the same writer, but their failures do not end the connection at that point. A read pass also seems to answer Pings and Closes while it holds the read lock. So if the socket is full, the reader is the thread stuck in the write, and nothing is read until the stall limit runs out.

The fix has two parts. First, the writer itself tells its owner when it breaks. It gets a `broken` callback that runs outside its lock once a failed or cut write has closed it. That callback is `end()`, so the connection ends once, whoever queued the frame and whichever thread was writing the batch. `send_message` then only maps outcomes: Whole or Cut gives Sent, Refused or Failed gives NotSent, with no `end()` of its own. Second, the session passes the writer a room wait (`wait_for_room(deadline)`). A write that finds the socket full waits on that, reading what arrives and answering it, instead of blocking blindly.

I considered an alternative: keep `end()` at each call site, in the Pong, Close and keep-alive paths. That is easy to miss. It also breaks down because the batch that fails may be written by a different caller than the one that queued the frame.

Reading while writing brings its own rules. A read pass must not write under the read lock. It collects a `Due` (Pong payloads, a failure Close, the gateway's Close and our answer to it) and writes those after releasing the lock. While a write is already at work, newly queued Pongs could grow without bound. The writer keeps only the latest queued Pong, tracked by `queued_pong_`, because it answers every Ping before it. Ordering must hold: frames go out in the order they were taken. The wait must return false once the connection has ended, so a stuck writer wakes up.

Edge cases. The failing frame may be a Ping (keep-alive), a Pong (answering the gateway's Ping), a Close (shutdown), or a text that was queued behind another caller's text. In every case there must be exactly one Shutdown on the channel, and `wait_closed` must succeed. Later `send_message` calls must return NotSent. The peer must see EOF, which means the descriptor gets shut down even though it stays open until the session is gone.

Tests. An integration test uses a gateway that stalls while sending texts at intervals over both ws and wss. All texts must arrive, then a Shutdown within the limit plus a second, with nothing after it, and a fresh connection must still echo. A unit test uses a scripted wire over a socketpair to fail each opcode in turn. For the text case it holds the first writer until a second text is queued, which proves the queued caller still gets Sent while the batch fails. At the trading level, a pending order must hear ConnectionClosed, "300" must be reported once, and the next login must reconnect.

I still need to check the writer's implementation file and the keep-alive path, to confirm they no longer call `end()` twice.